Someone who has been granted access to a being they do not own can open its files but cannot change anything. The app should let them edit, add or delete a file as a proposal for the owner to approve. It should also say whether the node kept that proposal open for review or merged it at once.

Today the client can list, merge and reject proposals, but it has no way to create one. The flow test has to build the /pr/create body by hand through a raw _post and pull out pr_id itself. BeingInfo also does not keep the node's "role" field, so the screen cannot tell that the user is a grantee. I need a plain FileChange value (path, text content, or a remove flag) and a typed prCreate call that sends utf8 content or delete:true for each change. It should answer with a ProposalReceipt rather than bare JSON.

The receipt matters because a grant may let the node merge a proposal at once. I only treat it as merged when status is "merged" and version is a number, so a stray field cannot fake a merge. Otherwise mergedVersion stays empty and the UI says the owner will review it.

The files controller then needs three things. A grantee's open text sheet becomes editable. Save, create and delete go through runChange as proposals. Delete gets its own confirmation, because nothing is removed until the owner agrees.

Tests should cover a proposal that stays open and a deletion proposal that, once merged, makes the file read back 404.